The benchmark's "P.68 (Bar)" and "P.48 (Bar)" sections currently run at the two smallest requested sizes, e.g. 10,000 and 20,000 by default. Those sections are heavy, so they should run at half the smallest size and at the smallest size. Then they take less time, still give two points to compare, and the usage comment should say this.

In runAll the sizes are sorted, and padded is then built from the first one or two entries of sizes. With the defaults of 10,000, 20,000 and 40,000, the two Bar sections run at 10,000 and 20,000. If only one size is given on the command line, padded has a single entry. The odbc list already works another way: it takes a fraction of the first size, clamped with std::max(1, …). I'll build padded the same way, as max(1, front/2) followed by front. That always gives two sizes, keeps the smallest size as the top point, and halves the work at the low end. Like odbc, it assumes sizes is not empty. sizes.front() was already used unguarded for odbc, so that assumption is not new.

One edge case: if the first size is 1, both entries are 1, which is harmless. The header comment describing the default run must change to say "half the first and the first". A quick check should confirm that a lone size N gives Bar runs at N/2 and N, and that N=1 does not yield a zero size.